When the browser stops a test that was started from the desktop window, the browser's next command is cut off the moment it begins, because that stop is left over. A stop aimed at another face's test should end only that test, so the browser can keep working after it.

Today CWebCommands::Stop sets interrupted_ whenever something is busy, whether it is our own thread or something only BusyElsewhere reports. Only a command we run reads that flag and clears it when it ends. So a stop that targets the window's test leaves interrupted_ set with nothing to clear it, and the next web command sees it at once and stops. The fix is to set the flag only when the work is ours: thread_ is ownThread_, or posted_ is above zero. Both are checked under lock_ so a concurrent Run cannot slip in between. The maintenance-loop stop request still goes out either way, which is what actually ends the window's test. I would rather not clear the flag at the start of each command, because that could swallow a real stop that arrives just before our command begins.

The existing window test already stops health-full from the browser and checks that it was cut short. I'll extend it: after that stop, post health-node with args [3]. Check that the post returns 202, that it reaches state done, that ok is true, and that window category 3 is no longer empty. The test should still show no dialogs in the window.